Tests that build the browser through the frame fixture give it no Favorites folder, so the program falls back to the user's own ~/Favorites now that it keeps page buttons and Favorites data. Each test should get its own throwaway Favorites folder and never touch the user's.

Today `seamsFor` fills in the prompter, the clock, `offTheRecord` and the engine-related seams, but it never sets `favoritesFolder`. When that field is empty, ProgramPaths uses `QDir::homePath()` plus "/Favorites". So any fixture-driven test that loads buttons or reads shortcut files works in the developer's real Favorites folder. That goes against the fixture's stated rule that tests leave nothing behind.

I'll give `seamsFor` a favorites argument and set it next to the other seams. The value comes from the fixture's `favoritesFolder()`, which points inside a private `QTemporaryDir m_home`. Because `m_program` is built in the initializer list, `m_home` has to be constructed before it. It is declared ahead of `m_folder` and `m_program`, so that holds. I'm using a separate temp dir, not `m_dir`, because a caller may pass its own program folder. The header comment says the program makes the folder when it starts; I should check that, because otherwise the path may not exist yet. The standalone benchmark `main` needs the same isolation. A test should check that the program's Favorites path lies under the fixture's temp dir and not under the home path.